The C++ sources follow no single layout. Constructor initializer lists are sometimes crammed onto one line and sometimes wrapped by hand. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Some lines run past the width the rest of the code keeps to, and the Qt includes in the window code are out of order. Every edit therefore drags in incidental whitespace changes, and reviews fill with layout noise. I want the whole codebase in one consistent, tool-reproducible style, with no change in behaviour anywhere.

Right now the window code mixes layouts freely. `FaceButton`, `PictureWidget` and `FormWindow` put their member initializers on the constructor line or on one wrapped line. The `QImage` construction in the paint handler and the `std::sort` comparator align their continuation arguments under the opening parenthesis. The palette comparison in `sync()` runs to one long line. `<QPainter>` sits before `<QPaintEvent>`, which is not sorted order. The model headers, the raster, the dispatcher, the launcher, the benchmark and the randomized test show the same scatter. There is no functional problem; the cost is friction.

I don't want to fix this by hand, file by file. That would drift again on the next edit. The cleaner route is to settle one formatter configuration and run it over every source, so the result can be reproduced and checked rather than argued about. The rules I'm settling on are these. Constructor initializers go one per line, with a leading comma, under a four-space indent. Continuation lines get a plain indent instead of alignment to the open bracket. Short template declarations stay on one line with the function. Empty class bodies become `{ }`. Includes are sorted. Long boolean expressions break after the operator. The flip side of dropping bracket alignment is that some previously wrapped expressions now fit on one line and get joined. The `rgb` helper and one of the benchmark's `printf` calls are like that, and I accept the joins rather than fight the tool.

Because this is whitespace and ordering only, the edge cases are about not changing meaning. Reordering `<QPaintEvent>` ahead of `<QPainter>` is harmless, since neither depends on the other's inclusion order. Reflowing initializer lists must keep the members in declaration order. The formatter doesn't reorder them, so `form_`, `game_`, `dispatcher_` and the others keep their initialization sequence. The `point_ranges` table in the test becomes one entry per line. That is uglier but deterministic, and the values and their order must stay exactly as they are.

What else has to change is every translation unit and header in the project. That means the model classes (`Control`, `Visual`, `Label`, `CommandButton`, `PictureBox`, `LineShape`, `Timer`), `Dispatcher`, `Raster`, `run_window`, `Frmvelmo`, the benchmark and the property test, alongside this file. Doing them all in one pass keeps the history clean: one formatting-only change, then nothing but real edits afterwards.

For verification, the existing build and tests should pass untouched, since nothing semantic moves. The benchmark numbers should also be unaffected. The lasting check is a formatter dry run that fails when any file deviates. It should pin down that reformatting the tree is a no-op, so the style cannot silently erode again.